When a report request's parameters are malformed, the error only says something like "Invalid argument" or "Variant or safe array index out of bounds". Nothing says which parameter element is at fault. The host and the user then have to guess. The message should name the offending element by its index path within the parameters, for example "Params[3]: ...". The report-failure text and the host's raised error should both carry that name.

Today GetReportsInStringEx converts the host's TVVariant with FromCVariant(params). Any EVariantError thrown while it converts, or later while report code reads elements, surfaces as the bare message. The report-arm tests therefore expect "...: Variant or safe array index out of bounds" and "...: Invalid argument" without a location. I plan to add a FromCVariant overload that takes a name ("Params") and prefixes failures with the element path. Element indices should come from the array's own bounds, so a low bound of 5 reports as [8] rather than [3]. A whole-value failure is named just "Params:". I prefer this to catching and rewriting messages at each reader, because the boundary already walks every element. The read-side errors (a missing element, a wrong type) also need the same naming, probably through the same path wrapper or a zero-based copy the readers index. Callers that count from 0 get a ZeroBased helper.

For this file, the kFails case in ReportArms can't easily know the missing index for each report. So I'll only check that the text starts with the report prefix plus "Params[" and ends with "]: Variant or safe array index out of bounds". The non-array case becomes "Params[0]: Invalid argument". Other tests need updating for nested paths and shifted bounds, and the host program's output also changes.